Runtime downloads (the Java archive and other runtime files) have no size limit today. A server that sends a body without end, or announces a huge length, can fill the disk before the digest check ever rejects the file. Every download should be capped. When the entry gives a size, the cap sits a little above that size. Otherwise it is a general ceiling of about a gigabyte. A body that passes the cap should count as a failed attempt, be retried, and leave no partial file behind.

Right now download_verified passes the caller's request straight to send_streaming, and ResumableDownload builds its request with only a URL and an optional Range header. Nothing stops a body from growing without limit. The digest check only runs after the whole body is on disk, so it cannot protect the disk. The HTTP client can now refuse a body beyond max_body_bytes. It refuses early when the Content-Length is already too big, and otherwise refuses per chunk, setting too_large. What is missing is picking the bound and applying it on the provisioning side.

I'm adding a max_bytes ceiling to DownloadSettings, 1 GiB by default, and a pure function download_bound(expected_size, ceiling). A size of 0 means unknown and gets the ceiling. A size at or above the ceiling also gets the ceiling. Anything else gets the size plus a tenth plus 1 MiB, never more than the ceiling, because entry sizes can be slightly off and the digest decides anyway. The comparison is written against ceiling minus size so that very large sizes cannot overflow. For download_verified, I bound only when the request has no max_body_bytes of its own, so callers can override. The resumable path is less obvious. The bound covers the whole file, so a ranged request may only fetch what remains: bound minus the bytes already held, clamped at zero. When a body overflows, the partial file is no longer worth resuming, so on too_large I call start_over_later. Error text now goes through core::exchange_error_text so the "larger than N bytes" reason reads well.

Tests need to pin the bound arithmetic with hand-worked values: 0, 1, 100000, 200 million, a value just below the ceiling, the ceiling itself, and UINT64_MAX. They also need a flooding peer, both with and without an announced length. Each case should show three attempts, the exact error message, progress never passing the bound, and no part files left over.